Read's range rule (offset limit, count limit, and the end-of-dataset check, each with its own error text) exists only inside the ruzur vault reader. Other readers, such as a gateway, need to reject the same requests in the same order with the same messages. Some of these callers have a count with no 64-bit value.

Today RuzurVaultReader::Read checks the range itself. It refuses an offset above kMaxReadEntries (2^49) with "Offet {0}", then a count above it with "Items {0}", then offset + count beyond info.sizes[0] with "Read too large". The constant sits in that file's anonymous namespace, so no other code can apply the rule without copying it and risking drift. I will move the constant and the rule into the shared vault header as CheckReadRange(offset, count, entries) and have Read call it. I will also add a small helper that builds the "Items" failure from a string, for a caller (probably the gateway) whose count is not a uint64_t, such as "NaN". CheckReadRange uses that helper too, so both paths produce the same text. Whether the gateway should call these still needs a look.

The order matters, and a test should pin it down. Both above the maximum fails only on the offset, and the messages and code kInvalidArgument must match. The 2^49 bound keeps offset + count from overflowing, so 2^49 + 2^49 against a huge entries value passes. A range ending exactly at entries passes, and so does a count of 0. An offset past entries with count 0 still fails as "Read too large".